Several source files, including this link-server test harness, have drifted from a single layout. Some lines run past the project's column limit, and wrapping, brace placement and template spacing differ from file to file. The wanted outcome is for these files to match one consistent style that a formatter can reproduce and check. Nothing about behaviour should change. The point is easier review and diffs that carry only real edits.

In this harness, three spots overrun the width limit. The header comment describes how sample n's I and Q float bits are derived. fillRecord computes q from n, 40503, 777, seed and 0xA5A5A5A5. main connects LinkServer::connectedChanged to a lambda that bumps h.ups or h.downs. The other files show the same style applied throughout:
- long conditions break before the binary operator;
- a continuation is indented eight columns;
- an assignment breaks before "=" when the right side won't fit;
- struct braces go on their own line;
- "template <" becomes "template<".

I follow those rules here rather than picking my own wrap points, so that running the formatter again leaves the file unchanged.

The risk is changing meaning while only moving text. In the q expression, the parentheses and the static_cast to uint32_t must stay exactly as they are. The XOR has to apply to the whole sum, or the bit patterns the harness sends through the server would differ. The comment still has to read as the same formula, so I split it after "^" and keep the constant with its "mod 2^32" note. The connect call keeps the same sender, signal and capture.

The other files get the same treatment, and string literals are split only at spaces so the printed text stays identical. No new test is needed. The existing unit tests and this harness should build and pass unchanged, and a formatter dry run over the tree should probably report nothing left to fix.